When a level has a placed creature on the same tile as a Create Creature action's preview, right-clicking that tile or deleting with the creature tool acts on the preview, which comes first in the collection. The creature actually placed on the map should be the one picked. A preview alone on its tile must still be found when right-clicked, and it must still keep its tile occupied.

Today CreatureAt returns the first creature in m_creatures whose position matches the tile, placed or not. A level file can put a real creature on a tile where a script preview already stands, and the preview is earlier in the collection. So the map controller's rightDown and the delete branch of placeOrDelete both get the preview. Deleting then does nothing, because a creature with a source action belongs to the action. I do not want to change CreatureAt itself: other callers probably rely on "first creature on the tile", and the occupancy checks should keep counting previews. So I add CreatureToPick. It scans the same collection, returns the first placed creature at once, and otherwise falls back to the first unplaced one, so a lone preview can still be right-clicked.

I also document that IsTileFree and ClearOccupiedTiles count previews as well as placed creatures. A test should pin down several things. Right-clicking the shared tile yields the placed creature, and right-clicking the lone preview yields the preview. Delete clicks remove only the placed creature and leave both previews. Placing a new creature on a preview's tile fails, and IsTileFree stays false on the lone preview's tile.